The zip fuzz target makes a temporary folder the first time it runs and writes its scratch archive there. It never deletes the folder, so every fuzzing session leaves a directory with its file behind in the temp area. The folder should be gone once the process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static string. The string comes from Fs().CreateTempDirectory with the prefix "fuzzzipdir", and each input writes dir + "/a.zip" into it. The static means the directory is created only once per process, which is what I want. Nothing ever removes it, though, so long or repeated fuzz runs pile up stale folders that still contain the last a.zip. I'll wrap the path in a small struct in an anonymous namespace. Its destructor calls std::filesystem::remove_all on the directory, and it goes in a function-local static. That keeps the creation lazy and once-only, and the static's destructor runs at normal process exit. I'm using the std::error_code overload so a failed cleanup can't throw out of a destructor during shutdown.

One edge case I accept: if libFuzzer stops through a crash or a signal, static destructors don't run and the folder is left behind. That seems fine, because the crash artefacts matter more than the cleanup. The body keeps using a const reference named dir, so the rest of the function stays the same apart from adding the <filesystem> include. To test it, I'll run the target over a few inputs, let it exit normally, and check that no fuzzzipdir folder is left in the temp location.